When the vertex grid is too small for the number of MPI processes, constructing a DistributedCurvatureMinimization should fail the same way on every rank, by throwing a CorvaneException. Today the decomposition is left to PETSc, so this misuse is not reported consistently or clearly.

Today the constructor hands PETSC_DECIDE for every axis to DMDACreate2d and DMDACreate3d. PETSc picks the process layout itself. When there are too few vertices per axis for the process count and a STENCIL_WIDTH-sized local patch, the error comes from inside PETSc rather than from our code, and it is probably not a clean CorvaneException that every rank sees. I want to pick the split myself before creating the DM. I get the communicator size, then call a helper, detail::process_grid, with the process count, the dimension, the per-axis sizes and STENCIL_WIDTH. The explicit split[0..2] then goes to the DMDA calls. Because every rank computes the split from the same inputs, every rank can throw the same way when no valid split exists.

The helper needs its own header, and that header must be included here. For the test I take a 3-axis grid of 3 vertices per axis, built from cell counts {2,2,2} with cell size {1,1,1}. With more than one process, some axis cannot give every process 2 vertices, so construction must throw CorvaneException. A single process always fits, so that case is skipped.